The sinking check in the replay trace judge misfires. For fixed-wing aircraft it adds nothing: a trace that drops 400 ft below its records within a second is already caught by the below-records and saw-tooth rules, yet it also counts as sinking. For helicopters it is too loose: the absolute 1,000 ft/min cap applies only in the made-up hover, so a helicopter sinking 1,350 ft/min under records descending 450 ft/min passes. The sinking rule should judge helicopters only, and cap them both absolutely and relative to their records. Its name and description should say it is about helicopters.

In lf_judge, the sinking loop pairs snapshots about kSinkWindowSeconds apart. It skips any pair under 4.5 s, any pair with an end on the ground, and any pair where the records are not flying at both ends or do not descend slower than kSlowDescentFpm. For the rest it measures `beyond`, the trace's sink rate minus the records' sink rate floored at zero. It flags a pair when `beyond` exceeds kSinkLimitFpm, or when the trace is MadeUp::kHover and its own rate exceeds the limit. The relative test therefore applies to every aircraft, and the absolute one only to hovers.

That has two effects. In the "flies 400 ft below" cases the one-second drop falls inside five windows whose rate is well over 1,000 ft/min, so kSinking breaks 5 times on top of kBelowRecords and kSawTooth. It is the same fault counted a third time, and RuleCase only needed its third/thirdBroken fields for that. In the other direction, the absolute cap never reaches a helicopter descending with its records. In the hover fixture, which sinks 450 ft/min for 60 s, sinking 1,350 ft/min for 18 s gives only 900 beyond, so it passes even though a helicopter slowing to a hover should never sink that fast.

My fix is to limit the rule to traces with madeUp == MadeUp::kHover, which I take to mark helicopters. I would make that the first skip condition and then flag when either `beyond` or `fpm` exceeds kSinkLimitFpm. I considered keeping the relative test for fixed-wing aircraft and only widening the absolute one, but for airplanes the relative test only duplicates below-records and saw-tooth. Dropping it is cleaner than special-casing those faults. Since `beyond` can never exceed `fpm` (the records' rate is floored at zero), the relative test is now redundant in the flag condition. I would keep it as the measured value because it is what the report shows.

The skip conditions stay as they are: pairs with an end on the ground, pairs where the records are not flying, and pairs under records descending at 600 ft/min or faster are still excluded. Climbing records give `beyond` equal to `fpm` because of the zero floor. The held altitude after the last record still comes from recordsFeetAt.

Several other things follow. The rule's label becomes "helicopter-sinking>1000fpm", and the description in RealRecordings becomes "a helicopter sank above 1,000 ft/min under records descending slower than 600". The units entry stays "fpm". The comment beside kSinkLimitFpm and the comment above the loop need rewriting to say the rule is helicopter-only, absolute, and relative. RuleCase loses third/thirdBroken, and lf_expectOnlyTheirRule compares only rule and also. The two "400 ft below" cases stop expecting kSinking 5.

The hover cases need MadeUp::kHover, since otherwise the rule is skipped. They should cover four things. Following the records down to the hover breaks nothing. Sinking 900 ft/min for 8 s in the hover passes. Sinking 1,100 ft/min for 8 s in the hover breaks 4. Sinking 1,650 ft/min for 8 s from 20 s now breaks 8 rather than 4, because every window whose own rate tops 1,000 ft/min counts, not only those 1,000 beyond the records. The 1,350 ft/min case that used to pass no longer fits. Whether other callers or real-recording expectations rely on kSinking firing for airplanes still needs a look.